Error and warning dialogs about project files show paths, file names and system error text inside rich-text messages. When a name contains characters such as '<', '>' or '&', the dialog treats them as markup. The name then looks garbled, loses parts or changes the formatting of the rest of the message. This affects copy, replace, create-directory, delete and "outside the project folder" messages, and similar ones elsewhere. Users should always see the exact path they are dealing with, shown literally, while the message keeps its intended bold and spacing.

Today every one of these messages is built the same way. A translated template with deliberate markup (&nbsp;, <b>, <br>) gets the raw values spliced in through QString::arg, and the result goes to Utils::information or Utils::warning. That happens in refuseOutside, in the replace prompt and the copy-failure callback in addFiles, in createDirectory and in deleteFile. The values are absolute paths, the landing name, the copy source and destination, and an error string from the copy job. None of them is escaped, so anything HTML-like in a file name is read as markup. That is the cause: the template is rich text by design, but the arguments are plain text and get mixed in without being converted.

Escaping the whole finished string would wreck the intended markup, so only the arguments can be escaped. I could call toHtmlEscaped at each call site, but there are many of them across the project, and the next new message would easily forget it. I would rather have one Utils::richText helper that takes the template and the plain arguments, escapes the arguments and substitutes them. It should return a distinct Utils::RichText type, so a message is marked as rich text in the type system. Helpers like boxed and cannotWriteMessage then return that type too. Messages without arguments, like the "Untitled" warning, get wrapped the same way. That suggests the dialog functions should probably accept only this type, so any unconverted call site shows up at compile time. This still needs a check against the Utils headers.

Concatenation has to keep working. deleteFile appends FileWriteResult::richText(file.errorString()) to the message, and cannotWriteMessage does the same. The new type therefore needs an operator+ with whatever FileWriteResult::richText returns, and I should check that the appended reason is escaped as well. The copy-failure message fills three placeholders at once. The helper should substitute all of them in a single pass, the way the multi-argument arg does, so a path that itself contains "%2" is not substituted again. The other call sites in the copy job and the editor part, including startTool's failure template, need the same conversion.

A test should show a dialog text built from a path like "a<b>&c" and check that it comes out with the characters escaped. The template's own <b> and &nbsp; should survive unchanged. A path containing "%2" in the three-argument case should stay literal. Concatenating a RichText message with an error string should give one correctly escaped message.